The moisture results do not report each plane's condensation or evaporation rate for the month. The standard's example tables list that rate times the month's length for every month, so the validation cases cannot be compared against those published figures today. The results should carry that rate.

MoistureMonth currently carries saturation pressure, vapour pressure and the accumulated amount per plane at the month's end. It has no rate. The standard's tables list g_c times the month's length, and that figure differs from the change in the accumulated amount whenever a plane dries out partway through a month. In that case the plane gives back only what it held, not rate times length. I will add a per-plane rate taken at the month's start. It is positive while condensing, negative while evaporating, and zero at dry planes. computeMoisture resets it with assign for each month and records node.rate at node.coldest when it resolves a wet node.

I do not derive the rate from the difference in accumulated amounts, because that would lose the distinction for a drying month. The validation figure multiplies the rate by the calendar month's days times kDailyPeriod and converts to grams. The figure needs a reference entry under the ISO 13788:2012 clauses 6.3 and 6.4. The test should pin the rate to the hand value in the condensing and wet months. It should check that June's rate times 30 days is below its condensation, and that the rate is exactly zero in the dry summer months.